On a dark skin, the homepage and support links in the About window use the palette's default link colour, which is often a dark blue that is barely readable against the dark background. The links should stay clearly readable on any skin, light or dark, and keep their hue where possible.

At present setLink wraps a web address in a plain anchor and leaves the colour to the palette's Link role. A skin changes the Window colour but probably not Link, so the contrast can collapse. I want a pure rule in the dialog rules header, ReadableLinkColor(link, background). It returns the link unchanged when its HSL lightness differs from the background's by at least 100. Otherwise it keeps the hue and saturation and sets lightness to the background plus 150 on a dark background (below 128), or minus 150 on a light one, clamped to 0–255. I prefer this to hard-coding a colour, because a link colour that already stands out should not be touched.

Keeping the rule pure means it can be unit-tested without widgets. The test should cover three cases. Blue on white comes back unchanged. Blue on a dark grey becomes at least 100 lighter with the same hue. A pale blue on near-white becomes at least 100 darker. The dialog then has to put the colour into the anchor's style. Because a skin sets colours at polish time, I will store both URLs and refresh the links in showEvent and on StyleChange or PaletteChange. Those events can arrive before the labels exist, so the refresh must guard against null labels.